The same "directory part of a path" helper is written out three times, once each in config, fileutil and base fs, along with a matching base-name helper in fs. Each copy can drift from the others. Path splitting should live in one shared, tested place that all three callers use.

Today config::internal declares and defines its own DirOf, which uses rfind. The fileutil and base::fs modules each keep a private dirOf that uses find_last_of, and fs also has baseOf. They all return "." when the path has no slash and "/" when the only slash is at position 0, so they agree. Nothing guarantees they stay that way, though. The natural home is base::path, next to Clean. I'm adding DirOf and BaseOf there, taking string_view and returning std::string. Neither function cleans its result, which preserves what callers get now.

In this internal header I replace the declaration with a using of base::path::DirOf and include base/path.h. That lets config call sites keep spelling it DirOf. The definition in config goes away. fileutil and fs switch to the qualified name. Tests should pin down "", "file", "/a", "/", "a/b/", "a//b" (which gives "a/", showing nothing is cleaned) and "./f".